The pack command's option handling hard-codes two package formats. There are fields for --deb and --rpm, fields for --apt-repo and --rpm-repo, and error messages that spell out "--deb or --rpm". Every check repeats that pairing, and so do the per-format requirements (--deb needs --maintainer and --license-file, --rpm needs --license). Adding a third format would mean touching each of these places. Option parsing and validation should follow whatever formats the package layer declares. Messages should list those formats, and the validation users see today should keep working with the same meaning.

Right now packOptions holds deb, rpm, aptRepo and rpmRepo as separate char* fields. They appear in the constructor, the destructor's packageValues list, packageNames and getPackageSlots. The output, training, service, image and package misuse checks each test deb and rpm against nullptr themselves. The messages are literal strings such as "--train needs --app-image, --deb or --rpm", and createPackageMisuseError holds deb- and rpm-specific rules. The package layer has a null-terminated packageFormats table whose entries carry option and repositoryOption. The options file duplicates that knowledge.

My plan is to replace the four fields with two vectors, packageDirectories and repositoryDirectories, indexed in packageFormats order. The constructor pushes one null into each vector per format, and the destructor frees them. packageValueSlot checks each format's option and repositoryOption before it falls back to the name table. That lets parsing find the slots without a separate name list. A packages() member answers "was any package asked for" and replaces the scattered nullptr pairs in the output, training, service and image checks. I could have kept parallel name arrays built from the table, but indexing straight into the format table keeps a single source of truth.

For the messages I add a small helper, createNeedsError, that builds "OPTION needs X or Y" from joinFormatOptions plus any extra options such as --app-image. The conflict message with -o uses joinFormatOptions(" and "). The per-format field requirements move behind checkPackageFormats(createPackageRequest(*this)), so that each format states its own needs. Both functions come from the new package headers, and their behaviour there still needs checking: the old wording for --maintainer, --license-file and --license should survive. The include of packageFields moves from the options directory to the package directory, so that header's location has to match.

For repositories, the per-format check becomes a loop: a repository option without its format's package option gives "REPO needs FORMAT". A helper, repositoryFolder, returns the shared folder and reports whether all the given folders agree. The old pairwise strcmp of aptRepo against rpmRepo becomes "no two given folders differ". Two messages have to become format-neutral because they named both repositories: "a repository needs --update-url URL, where it is served" and "the repositories are served at one --update-url: give them one folder". The --sign-key and --keep messages change the same way.

packageOptionCount used to count deb and rpm through the slot table. It now adds packages() (at most 1) and counts each repository directory. This matters for one edge case: when no package is given but a repository option is, firstPackageOption has to name it. So after the named slots it walks repositoryDirectories and returns that format's repositoryOption, before falling back to --file-type or --url-scheme. createNeedsError with an empty extra list then produces "X needs --deb or --rpm" from the table. The keep digits flag becomes bool, and its range rule is unchanged.

Tests should pin down several things. Each format's option still fills its own slot. Repository-without-package errors name the right pair. Mismatched repository folders are rejected, and identical ones pass. A lone repository option without packages gets reported as needing a package format. The --train, --service and -o messages list the formats in table order. Format-specific requirements still fire through checkPackageFormats.